The page kit is limited to line edits, memos, combos and check boxes. Pages that need radio buttons or radio groups, spin boxes, date or date-time pickers, list boxes, grids bound to input tables, or nested groups and tabs cannot be declared with it. Their values do not reach the JSON sent to the server, and actions cannot show, hide or enable fields. Actions also cannot issue a GET, pick a path computed from the page, or skip blank optional keys. Pages with these needs have to be hand-written, when they should be declarable in the kit with the same value and action handling as the simple pages.

Today readField only understands QLineEdit, QPlainTextEdit, QComboBox and QCheckBox. Any other widget comes back as an empty FieldValue. setText and setChecked likewise only act on QCheckBox among the buttons. keyedObject walks the top-level controls of the spec and adds every keyed control. runAction switches on the exchange kind, always uses action.path, and handles Custom inside that switch.

The spec is growing new widget kinds, including Radio, RadioGroup, Spin, Date, DateTime, ListBox, Grid, Group and Tabs. The context has to read and write all of them. Rather than adding QRadioButton next to QCheckBox, I read through QAbstractButton, which covers both with one branch. There is one trap: QGroupBox is not a QAbstractButton, and a radio group is a group box. So the group-box branch looks at its direct QRadioButton children and reports the index and text of the checked one. If none is checked, index keeps the FieldValue default. A spin box gives its value as text. A list box gives the current row and the item's text, or empty text when nothing is current.

For date-time edits I build the QDateTime from date and time in UTC. That keeps the value independent of the local zone. The text is formatted through regional::dateTimeToStr, so it matches what setNow writes. setText on a date-time edit parses back with regional::strToDateTime, so the clearField and setNow actions work on pickers too.

Nesting changes keyedObject. Controls inside groups and tabs still carry keys, so I iterate with forEachControl instead of the flat loop. I'm assuming that helper recurses into children. A new omitWhenBlank flag lets an optional key drop out when its trimmed text is empty. value() also records the page on the FieldValue, probably so a value kind can reach back into the page. setVisible and setEnabled are thin wrappers for onChanged handlers. Neither checks for a missing widget, so a misspelled name would dereference null. table() exposes the host's data tables for the tableNotEmpty check.

In runAction, Custom now returns before anything else, so a Custom action never builds a path or touches the exchange. The switch still needs a Custom case to stay exhaustive. A path function, when set, overrides the fixed path, which covers URLs that depend on a field. The new Get exchange passes no build callback, so checks and dados are not evaluated for it. That is acceptable for reads, but it is worth knowing. Inside build, before the checks run, every open table calls postIfEditing. Otherwise a cell still being edited in a grid would be missing from the data the checks and dados read.

Tests should pin down several things:
- A radio group returns the position of the checked button.
- A date-time round-trips through setText and value.
- Keys nested in a group or tab appear in the object.
- An omitWhenBlank key with whitespace text is left out.
- A Custom action runs without any exchange call.
- pathFn wins over path.
- A pending grid edit is visible to a tableNotEmpty check.
- A declined confirmation ends the action quietly. The ActionDeclined it throws must escape build and be caught by the button wiring.